The benchmarks each carry their own copy of a helper that reads the process's CPU time, and the copies do not agree: two read a nanosecond clock, one adds up user and system time at microsecond grain. I want one shared definition, so CPU figures mean the same thing in every benchmark.

Today this benchmark defines its own `cpuSeconds()` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so it needs `<ctime>`. The comment says why process CPU time is used: the machine may be shared, and the memchr, reader and readLine passes are compared with each other. A second benchmark has an almost word-for-word copy. The serial/pseudo-terminal helper header has a third version inside `namespace bench`, built on `getrusage(RUSAGE_SELF)` and summing user and system time. Three copies that can drift, two of them reading a different clock, is the real problem.

I'll put one `bench::cpuSeconds` in a small shared header, `bench_cpu.h`. Each file keeps calling it unqualified through a using-declaration, so the pass code stays as it is. `<ctime>` goes from both benchmarks and `<sys/resource.h>` from the serial header, which now includes the shared header instead. Callers inside `namespace bench` should still resolve to the same name, but I need to check that nothing else declares a conflicting `cpuSeconds`. Which clock the shared version reads still needs to be settled. A quick check should confirm that the value never goes down and that it grows across a busy loop.